When a user logs out and disconnecting the slot fails partway, logout stops early. The user stays recorded as connected, and the slot keeps its old state. Logout should always free the user and the slot and still report the error, so the slot is not stranded.

Today `LogoutSlot` calls `DisconnectSlot` and returns as soon as that gives anything other than `RESULT_OK`. In that case `db::ResetConnectState` never runs and the slot is never set to `state::kIdle`. `DisconnectSlot` now closes everything it can even when one step fails. For example, on download or upload it still closes the work database and ends the link after a transfer file refuses to close. So what the slot held is already closed or lost, and leaving the user and the state in place only points at things that are gone. Nothing else would free them short of a later timer.

I keep the error instead of swallowing it. The disconnect result wins, and `code::kSlotUserReset` is returned only when the disconnect itself succeeded. I also clear `serialLineFlag` on logout, matching how the link code now resets it whenever a link is dropped. A test should make the disconnect fail and check four things: the state is idle, the connect state is reset, the flag is zero, and the disconnect's error comes back. It should also check that a reset failure alone yields `code::kSlotUserReset`.